While sprite evaluation runs, every horizontal unit the S-CPU clocks costs a check of the evaluation state. A bulk advance of n units is also forced to walk one unit at a time for the whole visible part of the line. This makes the hottest path in the emulator slower than it needs to be. I want advancing the H counter to be a plain add again, with no change in results. Mid-line sprite-memory writes, STAT77 reads, the line's sprite tile fetch, save states and the register image must all see exactly what they see today.

Today `SFC_PPU_Tick` reads `HCounter` and, when `OBJEvalState` is 1, calls `SFC_PPU_OBJEvaluationStep` on multiples of 4 and on every position at or past 512. Only then does it increment the counter. `SFC_PPU_Ticks(n)` falls back to n single ticks whenever evaluation is active. The step at a multiple of 4 below 512 folds `OBJFlags` into STAT77 and looks at the next sprite, adding it to `OBJList` or setting the range-over bit. At 512 and beyond it folds the flags one last time and clears the state. The cost is a branch on every unit and no batching for most of each visible line.

Evaluation's results are only observed at a few points, and its inputs only change at a few points. So I can let it lag behind the counter and catch it up on demand. I'll record `OBJEvalAt`, the first H position not yet looked at. `SFC_PPU_EnableOBJEvaluation` sets it to the current `HCounter`. A new `SFC_PPU_EvaluateOBJTo(h)` covers positions `OBJEvalAt` through h-1. It evaluates each multiple of 4 in that range below 512, starting from `OBJEvalAt` rounded up to a multiple of 4. It finishes (flags into STAT77, state to 0) once h is past 512, meaning position 512 has been covered. That matches the old timing: the old tick at H=512 ran the closing step before the counter became 513. An inline `SFC_PPU_CatchUpOBJ` brings it to the current counter, and `Tick`/`Ticks` become bare additions. The per-sprite body moves into a local `EvaluateSprite` unchanged.

The catch-up points follow from what touches evaluation. An OAMDATA write changes the bytes it reads. A SETINI write changes state it depends on and restarts the line. A STAT77 read and `SFC_PPU_FetchOBJTiles` consume its results. `BeforeSave1` must leave the saved state caught up. `SFC_PPU_UpdateRegisterImage` shows STAT77. Catching up to `HCounter` gives the same split as before. Under the old scheme, when a write landed at counter h, positions below h had already been stepped, and that is exactly what catch-up to h yields. I still need to look over other writers, such as OAMADD, OBSEL and INIDISP, to see whether any of them change what evaluation reads mid-line and also need a catch-up.

In forced blank, the line runners skip the tile fetch. A mid-line forced blank could therefore leave evaluation in state 1 and never finish it. Both line runners need an explicit `SFC_PPU_CatchUpOBJ()` after running to 548, before the conditional fetch. The fetch catching up again is then harmless, because state is 0 by then.

I'm rejecting the alternative the old `Ticks` hints at, which is to keep per-unit stepping but skip ahead in chunks of 4. It still pays on every tick, and it doesn't remove the check from the single-unit path the S-CPU uses. The lazy approach moves all the cost to rare observation points. The new `OBJEvalAt` field is part of the state struct, so it probably travels with save states. That needs checking wherever the state format is defined.

A test should advance to H=100, by which point sprites 0 through 24 have been looked at. It should then move sprite 10 and sprite 30 off the line through the data port. Sprite 10 must stay listed and sprite 30 must never appear. STAT77 must not yet show range-over at H=100. After the line finishes and the fetch runs, the list must hold 32 sprites and the range-over bit must be set.